When a power-down is pressed and the board refuses the write, the software still treats the chip as powered down. It clears the powered-up state and turns off the power LED, even though the chip is still fully or partly up. This happens on the Zutb device and on the stereo device, where a failure can come at a later mute. After a failed or partial power-down, the powered-up state and the LED should stay as they were, and the user should get one popup saying the operation was aborted.

Today the Zutb power-down handler writes register 6 with its power-down bits, then sets PoweredUp to 0 and switches off the power LED. The stereo handler does the same after muting each output register. I expect both paths clear the state no matter whether the board accepted the writes. So a refused send leaves the software claiming the chip is down when it is not. On the stereo device this is worse: if the first mute goes out and the second fails, the chip is left half muted and the software thinks it is off.

The fix is to make the state change depend on every write succeeding. If any send fails, the handler stops at that point, shows a single popup, and leaves PoweredUp, the LED and the cached register value alone. I would rather stop at the first failure than carry on with the remaining mutes. Carrying on would pile up several popups and keep writing to a board that is already refusing. It is better to report one abort than to guess at a partial state. The Zutb check also has to keep CFG_REG[6] at its old value (0x1FD in the test), so the cache never holds a value the board did not take. Both handlers probably share a send helper that already reports failure. If so, its return value needs to be checked where it is now ignored.

The tests use the board's fault plan. For Zutb, I fail the first send and check four things: exactly one popup, register 6 unchanged, PoweredUp still 1, and the LED still on. For stereo, I let one send through and then fail the next. I check that exactly one write was received, that one popup shows with the title "Warning -- Operation aborted", and that the powered-up state and LED stay on.